WMTS error replies put the request's message into the OWS exception document unchanged. A message that quotes client text can therefore be any length, and it may hold characters that do not belong in XML. Every exception body should stay well-formed XML with a bounded message.

Today OwsException passes the message straight to OwsExceptionDocument. Most messages are built in the request parser and quote parts of the request: layer, style, matrix set and matrix names. Those quotes are cut with substr(0, 64), which bounds them by bytes. That cut can split a multi-byte character, and it does nothing about control characters that XML cannot carry. I'm giving the parser a Quoted helper built on XmlCharacters, so the quotes come out cut between characters and fit for XML. Even so, OwsException is the one place every message passes through, so it should hold its own bound rather than trust each caller.

I'll run the whole message through XmlCharacters with a limit of 1024 bytes, since a message is one line. Messages with no quoted text should pass through unchanged. Escaping of markup characters probably still happens in OwsExceptionDocument, which needs a look so nothing gets escaped twice. A test should send a layer name with a control byte and a split UTF-8 sequence. It should then check that the exception body parses as XML and that the message stays under the limit.